In BulkRun::startJob, the code that runs a job's work and turns an exception into a deferred rethrow is written out twice. One copy is for short work run inline. The other is for long work run on a worker thread. The two copies can drift apart. They should become a single piece of logic so that both paths treat a failure the same way, with no change in behaviour.

Today startJob has two branches. When bytes is at most inlineBytes_, it runs work(job->cancelled) on the calling thread. Otherwise it hands the work to Workers().start. Each branch has its own try/catch. That block captures std::current_exception() and sets the Finish to a lambda that rethrows it, so the failure surfaces later on the window's thread through RunGuarded or the queued invocation. The two blocks match today, but only by copy, and a fix to one could easily miss the other.

I'll add a free helper in an anonymous namespace in this file. It takes the Work and the cancelled flag by const reference and returns either the work's Finish or the rethrowing one. A private member isn't needed, because the helper touches no BulkRun state. Keeping it file-local also avoids touching the header, as long as Work and Finish are visible to it as public names, which needs a check. In the inline branch, the if-with-initializer keeps the rule that an empty Finish does nothing. In the worker branch, the cancelled check still comes after the work runs. Tests should pin down that work which throws inline, and work which throws on a worker, both rethrow the same exception on the window's thread, and that a cancelled worker job still delivers nothing.